On frmAI, the clickable output pictures over the lamps respond only to a mouse click. Keyboard and assistive-tool users cannot operate them. They should take focus, show it, and act on Space or Enter exactly as a click does, so the same handlers run.

Today ClickImage is a bare QLabel. It overrides mouseReleaseEvent and calls onClick when the left button is released inside its rect. It cannot take focus and has no key handling. The counter panel has its own near-identical ClickPicture doing the same thing with a clicked signal. The instrument controls kit now provides a ClickablePicture that takes focus on click and Tab and draws the kit's focus frame. It emits clicked on a left click, on Space when released, or on Enter. I'll derive ClickImage from it instead of adding key handling to a second QLabel subclass, so that mouse and keys share one path.

ClickImage keeps its onClick member so callers don't change. The constructor becomes explicit, takes a parent, connects clicked to onClick and checks that onClick is set. The mouseReleaseEvent override goes away, since the base class handles the release. The counter panel's ClickPicture becomes an alias of ClickablePicture. The places that build these pictures with a text argument to the old inherited QLabel constructor still need a look. A test should check that a left click, a Space release and Enter each fire onClick once. It should also check that a release outside the rect, or with no onClick set, does nothing.